Some pictures are refused or poorly accounted for. CMYK JPEGs, as Adobe's programs write them (YCCK or plain CMYK, baseline or progressive), should decode as RGB with their inverted inks turned back into colour. We also need a way to learn a picture's sides and what decoding will cost, without decoding its pixels. It must give the same refusal, word for word, that a full decode would give. The cost should count the decoder's own working memory, not only the finished pixels. A rough figure should also come from just the first few hundred bytes. That lets a caller refuse or budget work before committing to it.

Today the JPEG path in picture_decode.cpp reads the header with tjDecompressHeader3. It takes one channel for TJCS_GRAY and three for everything else, checks SizeError, and decodes into a blank picture with TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS. Nothing there turns CMYK or YCCK inks into RGB, and I suspect such files fail inside the decompress call. The only size check is on the finished pixels. The coefficient buffers a progressive JPEG needs, and the four-channel intermediate of a CMYK one, go uncounted. There is also no entry point that stops before the pixels.

The JPEG decoder grows enough to need its own file, jpeg_decode.cpp. The rest of picture_decode.cpp keeps format sniffing and the other decoders. StartsWith moves into decode_support.h so both files can share it. I give every decoder one way to say how far to read: a DecodeDepth of Sides, Header or Pixels. A decoder stopped short returns HeaderOnly, and DecodedPicture gains a third member for the header. That is why CannotDecode now builds a three-member result.

I prefer threading one depth through the existing decoders over writing a separate header parser per format. A separate parser would drift from the decoder: it would accept files the decoder later rejects, or word the refusal differently. Running the same code up to the pixels keeps the two agreeing by construction. The reported header carries a decoderBytes figure beside PixelBytes. For a baseline JPEG and for PNG it is zero. For a progressive JPEG it is every coefficient of the three components at two bytes each. For a CMYK JPEG it is four bytes per pixel for the inks before conversion. The Sides depth works from a short prefix, so its figure can only be an upper bound.

Edge cases need care. A file cut at 3/8 or 7/8 of its length must be refused by the header read exactly as by the decode. A GIF cut after its first frame still decodes, so there both calls return an empty error and they still agree. The header may report more channels than the decode yields but never fewer. For a WebP canvas claiming 100000 by 100000, the library won't even take the header as one, so the refusal has to come before any allocation. For a PNG stuffed with 3000 text chunks, the refusal should say "PNG: reached chunk/cache limits", while twenty chunks must still decode. Adobe stores inks inverted, with 255 meaning no ink. That applies to both YCCK and plain CMYK, the two distinguished by the Adobe marker's transform byte.

The test helpers need new builders: an Adobe-style CMYK JPEG, optionally progressive, with the inks derived from RGB. They also need PNG chunk assembly with a correct CRC, insertion of chunks after the header, a PNG whose header claims a huge side, and a WebP canvas claiming one. The test file gains a local way to clear the Adobe transform byte and a progressive 4:4:4 JPEG encoder.

The tests should pin down several things. YCCK files, baseline and progressive, come out 48 by 32 RGB within 24 of the source. A plain CMYK file decodes to the right shape, though its colours are not compared. Header reads and decodes give identical errors on bombs, text and truncations. On good samples the header read gives an empty error, no picture, and the decoded sides. decoderBytes must match exactly, and the figure peeked from the first 400 bytes must give the width and be no smaller.